On the tuner setup page, the output capacitor boxes (pi and tee) can't be cleared and retyped. Deleting the text, or typing a 0 first, snaps the box straight back to its default, so a user can't select all and type a new value key by key. A bad value should go back to the default only when the user leaves the box, and Design Tuner should apply the same check.

Today setPiCap and setTeeCap check each text as it comes in. Any text whose ParseNumber is not above 0 is swapped for "500" or "100". The window calls the setter on every textChanged and then calls showModel, so a box emptied by Backspace gets the default written back at once. The check is right, but it runs at the wrong moment. I'll make the setters plain stores, like setStrayC and the others. The check moves to new leavePiCap and leaveTeeCap methods, which the window runs on editingFinished, the same way the coil Q box is handled. The per-key showModel call goes away.

design() must call both leave methods too, because a user can press Design Tuner while a box still holds "0" or is empty. Tests should cover four things. The setter keeps "", "-3", "abc" and "0,0" as typed. The leave methods put the defaults back. design() resets a "0". A key-by-key select-all, Backspace, "250" ends with 250 in the box.